The Tree List window is an empty white placeholder subwindow. It has no document, no menu of its own, and no commands. It should become a real tree list editor with its own document. Its File, Edit and View commands should work while it is active. The application also needs a way to reach its tree list document.

Right now createTreeListWindow builds a bare QMdiSubWindow with a white auto-filled QWidget, a "Tree List" title, the app icon and a 460×300 size, then adds it straight to the MDI area. The application holds it as a QPointer<QMdiSubWindow>, so nothing can reach a document, a command handler or a close check through it. I plan to replace the placeholder with a dedicated TreeListWindow built from the view services. I will hand it to the main window through addTreeListWindow rather than calling mdiArea().addSubWindow myself. That way the main window installs the close guard, hooks command state updates, and places the child the same way it places simulation windows. Sizing and the title then live with the window class instead of with the application.

The member becomes a QPointer<TreeListWindow>. I will add treeListDocument(), which returns a pointer to the window's document, or null once the user has closed the window and the QPointer has cleared. Menus need a tree list bar, and commands need routing through treeListCommandRoute whenever the active window is a visible tree list. Tests should check that menu's items, and check that file, edit and key commands route to TreeList while Save All, New and Show/Hide do not.